Saving output must never move, replace or delete a folder the user keeps beside the output, at the name where the earlier document is set aside during a run. Today such a folder can be mistaken for an earlier document left aside, and get moved to the output's name or reported as something the run cannot remove. If a document really is at the output's name and cannot go aside because of that folder, the run should refuse with a clear reason. The document must stay untouched.

In `EarlierOutput::setAside`, anything that `stands` at `asideFileName(fileName)` counts as a leftover from an editor that died mid-run. If a document stands at `fileName`, the code tries `QFile::remove(aside)`, which cannot remove a folder, so the run fails with "cannot remove … left from an earlier run". Otherwise it takes the branch that puts the leftover back to the output's name, which would move the user's folder. After that, `earlierAside = stands(aside)` is true for a folder too, so `settle` probably treats the folder as ours to restore or drop. A folder at the output's own name is already skipped by the `isDir` check on `fileName`, but nothing guards the aside name.

I will skip the leftover handling when the aside is a folder. When there is a real document at `fileName` and a folder at the aside name, I refuse with the reason "a folder stands at " plus the aside name. Moving over the folder or picking another name would go against the rule that the folder is the user's. `earlierAside` then comes from whether a document was actually moved, not from whatever exists at the aside name. The data-driven test needs three rows: a folder at the output name, a folder beside with no document, and a folder beside a document. In each, `setAside` succeeds only when there is no document to move, with the expected reason otherwise. `settle(false, …)` returns false with an empty failure. The folder is still a folder, and the document, if any, keeps its bytes at the output's name.